The sync accuracy measurement assumes every sync cycle sets the clock, and pairs the Nth clock setting with the Nth cycle. When a cycle fails and sets nothing, later settings are matched to the wrong cycles, so the reported loop times and readings are wrong. Also, the log file is reused across runs, and nothing the cycles logged is reported. The report should show each cycle honestly: its error and timing when it set the clock, "no setting" when it did not. It should start from a fresh log and print whatever the cycles logged other than their success messages.

Today `measure` loops over `settingsMade` by index and fetches `link.cycles.at(i)` for the same index. A comment states the assumption that every cycle sets the clock. If one cycle fails, for example a connection drops or there are too few readings, the settings and cycles fall out of step. Each later setting is charged to an earlier cycle's `connected` time. The loop time comes out wrong, and the readings count belongs to another cycle. The `SyncLog` also writes into `VqSync.log` in the centre's folder without clearing it first, so entries from an earlier call to `measure` would mix with this run's.

I'll iterate over `link.cycles` instead and keep a separate cursor, `made`, into the settings. A setting belongs to cycle i when its `at` is not before that cycle's `connected`, and, unless i is the last cycle, strictly before the next cycle's `connected`. If the next setting doesn't fall in that window, the cycle printed "no setting" with its readings count, and the cursor stays put. The cycles run one after another, so settings come in time order and a single cursor is enough. I considered matching on ordinal position alone, but it can't tell which cycle was skipped. The last cycle has no upper bound, so a setting after the final connect belongs to it. The errors vector now holds only real settings, so `summarise` is unaffected.

Before building `SyncLog` I remove the log file, so this run's log is all that gets read. Afterwards I read it with `test::logMessages`. I skip lines that begin with the first 20 characters of the `Synchronised` message text for the Service variant, and print the rest, so failure reasons show up after the lines for the cycles. That prefix assumes the first 20 characters of that message don't depend on values filled in at runtime. Those helpers and the text still need a look.